The MAC cache exposes methods named just `cached` and `save`. At call sites such as `services.macs.save(...)` these read vaguely and sit close to other generic names like the ARP table's `read`. I want the cache's methods named so that each call site says plainly that it fetches or stores a printer's MAC. Behaviour should not change.

Today `MacCache::cached(printer_id)` takes the lock, loads the cache once through `loaded_locked()` and looks the id up in `macs`. `save(printer_id, mac)` stores the entry and rewrites the file only when the entry is new or different. The names fit inside the class, but at a call like `services.macs.save(printer_id, **mac)` in `learn_printer_mac`, or next to `arp.read()`, the reader has to work out what is being saved or read. I am renaming them to `cached_printer_mac` and `save_printer_mac` in both the header and the implementation. The bodies, the locking and the write-only-on-change rule stay exactly as they are.

Every caller has to follow. That means `learn_printer_mac`, the rediscovery tests and the MacCache file tests, and probably test fakes too, so I need to grep the project for `.cached(` and `.save(` on cache objects. The existing tests that check the file contents, the inode staying the same when nothing changes, and cut writes should pass unchanged apart from the new names. That shows the rename is purely about naming.